The end-to-end harness cannot hand extra arguments to the demo service. Tests cannot point it at a folder of channel icons (--icons), so they cannot cover logo fetching. When the program fetches logos under test, they also land in the user's real cache. Tests should control the service's arguments and keep fetched logos inside the test's working folder.

Today startService() launches the demo service with a fixed argument list: "--port 0" plus "--channels" and the channel file. A test has no way to add more. Now that the service takes --icons, a logo test needs to pass it. I'll keep a QStringList serviceArgs_ in the harness and add a setter, setServiceArguments(), that has to be called before startService(). I append the list after the fixed arguments, so a test can only add options and cannot drop the port or the channel file. Because the fixed list is a braced initializer, it has to be built explicitly as a QStringList before the + works.

The second problem is isolation. displayEnvironment() already points XDG_RUNTIME_DIR into the work folder. The program probably caches fetched logos under XDG_CACHE_HOME, so I point that at a "cache" folder in work_ too. Otherwise a run writes to the user's cache, and old logos from an earlier run could hide a failed fetch. A test should check that a logo fetched through the service ends up in that folder.